String temporaries and assignments spend too much time on byte copies. Most texts the runtime moves are very short, such as clock texts, printed numbers and single characters. Yet every copy in temp_from_bytes, string_assign and string_concat goes through a full library memcpy call. Short copies should be cheap, and the results must stay byte-for-byte identical.

Right now temp_from_bytes calls std::memcpy only when the length is above zero. string_assign and string_concat call std::memcpy directly for each piece. For the short texts that dominate, the call overhead probably outweighs the work. I want a small inline helper in this header that the string code can use. Lengths above 16 still go to std::memcpy. From 8 to 16 bytes, it loads the first and last 8 bytes and stores both, and the two may overlap in the middle. From 4 to 7 it does the same with 4-byte words. From 1 to 3 it copies the bytes at 0, n/2 and n−1. Zero copies nothing, which keeps the old guard in temp_from_bytes. Both loads happen before either store, but the two buffers must still not overlap, so the comment has to say so. Every caller appears to copy between distinct slots; the temporary-to-variable move in string_assign should be checked on that point.

The fixed-size memcpy calls go through uint64_t or uint32_t locals. That keeps the code legal for unaligned addresses and lets the compiler turn each one into a single move, so the header now needs cstring. Tests should cover every length from 0 up to a little past 16, plus the boundaries 3, 4, 7, 8, 16 and 17. They should check the exact bytes and that nothing past the target length is written, including for concatenation at an offset.